Three gaps in the main window. Opening a session's timeline does its work on the window's own thread, so the window freezes until it is done, unlike a run. Anything that escapes a background job, such as a file-system failure or memory running out, can end the whole program. There is also no way to export the listed users' data for statistics. Timelines should run in the background like runs. A failing job should end with an error box, give the window back and let the next run proceed. A statistics export should write to a folder the user chooses and name the users it could not export.

Today `presenter.sessionTimeline()` probably builds the timeline's rows on the UI thread: the old test expects `view.timelines` to hold one entry as soon as the call returns. Runs such as `globalSynthesis` already go through the view's job mechanism, and the test double shows that with `jobsStarted`, `holdWork` and `finishWork()`. The timeline should use that same path. Once it is started, the menus are disabled, `mayClose()` returns false and no timeline appears until the work finishes. Only then is the window opened with the session line and image name. A selection of two sessions should still open nothing new.

The second problem is worse. I need to check how the job runner handles exceptions, but an exception thrown inside the worker probably goes unhandled and ends the process. The file-system test double has a `beforeEach` hook, so I can throw a `std::runtime_error` from it when the path ends in `martin.csv`. That mimics a fault deep inside a global synthesis, where I cannot catch every failure at its source, and memory running out is the case that matters most. So I want a single catch around the whole job. It ends that job and shows one box with the Error icon. The box text starts with the project's generic unexpected-error wording and ends with the exception's message in parentheses. It then re-enables the menus and lists and lets the window close again. Whatever the job holds also has to be released on that path, probably a per-user lock. The test makes that visible by running the synthesis a second time after clearing the hook: no new message may appear, and the report must name `bilan.csv`. Catching at each call site instead would be endless and would still miss allocation failures.

Third, the statistics export. A user picks a folder. If they cancel, the presenter shows "Abandon de l'export pour les statistiques." and starts no job. Otherwise the export runs as a job with the menus disabled. It writes `sessions.csv`, `page_views.csv`, `queries.csv`, `clicks.csv`, `measures.csv` and `datapackage.json` into the chosen folder. It must not create an `at` folder or anything else under the users' own directories, so it cannot reuse the analysis path that writes per-user outputs there.

The closing message follows the class run's message closely: a Warning icon, the title "Export pour les statistiques", and a count of the form "1 utilisateur(s) exporté(s) sur 2." Then comes the folder shown the usual way, and under "Non exporté(s) :" each missing user with the same problem text the class run uses. In the test, a user listed in `Users.txt` but absent from disk is what produces that warning.

Other parts move with this. The command-line side now accepts a user typed in a different case, and the event-table rows are kept in memory for the synthesis instead of being read back from a leftover file. Neither touches the presenter tests directly, but the timeline job probably relies on that shared row-building code. The test file needs `<stdexcept>` for the thrown error.

The tests should pin down four things. The timeline waits on the worker and only opens on finish. An escaping exception gives exactly one error box with the message included, re-enables the window and releases the lock. Cancelling the export starts no job. A completed export writes all six files, leaves the users' folders untouched and reports the exact count and left-out text.